Material source components, the bump-map source among them, cannot be duplicated through the project's duplication utility, because that utility does not yet know about them. Copying a material source should give an equivalent instance whose settings match the original. This should hold for every material source class.

Today MaterialBumpMapInitialize only calls RegisterClass for TKorvaneBumpMapMaterialSource, and MaterialBumpMapFinalize only calls UnRegisterClass. That lets form reading find the class by name. It does nothing for the duplication utility in Korvane.Utils.Duplication.h, which seems to work from its own registration. A bump-map source's state is just its published properties, such as the specular map set through SetSpecularMap. So a plain property-based duplication registration should be enough, and no custom copy routine is needed. I'll say that in a short comment.

The same gap exists in every material source unit: Blinn, Phong, Lambert, PBR, POM, NormalMap, VertexColor, SplatMap and Default. I'll change them all the same way. In each finalize, I'll unregister the duplication before UnRegisterClass, so teardown runs in reverse of setup. One thing still needs a look: whether duplicating a bitmap property gives a shared or a deep copy. A test should duplicate a configured bump-map source and check that its properties match the original. It should also check that registration is removed after finalize.